The "poner costos en movInv" command always shows "Proceso finalizado" afterwards, even when the purchase costs were not actually written onto the inventory movements. This misleads users into thinking the job succeeded. The closing message should appear only when the costs were really applied.

Right now cmdPonerCostosMovInv opens a BusyCaption in an inner block, calls PonerCostosMovInv on the DAO_MovInv group, and gets back only a vector of note strings. It passes those to show_findings and then always shows the "Proceso finalizado" information message. A vector of notes can't tell the caller whether the write went through, so the command has no way to hold back that message. I'm changing the DAO method to return a small result, CostosCompra, holding the notes and a completed flag. Inferring success from whether the notes are empty would be wrong, since notes can be informational on a run that did finish. The extra inner block is no longer needed either, so the caption simply lives for the whole function.

The DAO side has to change too: the method's signature, and setting completed only when the costs are actually written. Any other callers of PonerCostosMovInv probably need updating as well. Findings should still be shown whether or not the run completes. A test should pin down that a failed or aborted run shows the findings but no closing message, and that a successful run shows both.